The control-record table code also carries the list of tables whose rows belong to a record, so it pulls in parameter, subarea, livestock and field-operation headers it does not otherwise need. The record-copy code keeps its own extended copy of that list, which adds scenario factors when present. I want one definition of which tables a record owns, shared by every caller, so record operations cannot disagree about it.

Today `record_owned_tables()` in the control-record table file returns a fixed list of seven tables: parameters, subareas, management, field operations, livestock, livestock schedule and point source. That file exists to build the control-records table description, and the list forces it to include four headers for other tables. The record-copy code wraps the list in `tables_keyed_by_record`, which appends `scenario_factors_table()` only when `db.has_table` finds it. Any other caller of the bare list probably misses scenario factors, and the optional-table rule lives in only one place.

I will move the list out of the control-record file into its own module, drop its extra includes and delete the copy-code wrapper. The optional scenario-factors check probably moves along with it, so the copy code and the export and test code can share one answer. Every caller then needs the new include.

While I am in the store code, I will reorder `update_rows` to take the filter before the column and value, matching `delete_rows`, and every call site has to follow. Tests should pin the exact set of tables, including scenario factors only when the database has that table, and check that copying a record duplicates rows in each owned table.